When the folder button next to the first text box is pressed before any folder has ever been picked for it, the folder picker opens with no usable starting folder. It should instead open at the folder the text box already names, so the user begins from the path they can see.

Right now `browseFromLastFolder` reads the stored setting for the key into `lastFolder` and passes that value straight to `BrowseForFolder` as the start. For `PushButton1_Click` the key is "LastFolderDot". On a first run that setting is empty, so the dialog gets an empty start and probably opens wherever the platform or a previous dialog left it. That is unrelated to the path already typed in `Text1`.

I'll give the helper a third argument, `whenNoneStored`, and use it only when the stored value is empty. A stored folder still wins, and `lastFolder` still holds exactly what was read, because the caller relies on it. `PushButton1_Click` passes `Text1->text()`. Every other caller of `browseFromLastFolder` needs a look and has to supply its own fallback, since the parameter has no default. The header comment must say this too. If `Text1` is empty as well, the start is empty, the same as today. A test should stub the folder dialog and check that the start folder is the text box contents when the setting is empty, and the stored value when one exists.